Several dialogs each carry their own private copies of the small helpers that create a named, fixed-position label, button, group box, check box or spin edit. The copies have drifted apart. In the print dialog the button helper also turns off auto-default, while the others do not, and one spin-edit helper also sets a starting value. I want one shared set of these helpers that all dialogs use. The print dialog must keep its current keyboard behaviour: pressing Enter runs "&Print", whichever button the focus last passed through.

In the print dialog, `Tprinten` builds its controls with file-local `MakeCheckBox`, `MakeLabel`, `MakeButton`, `MakeGroup` and `MakeSpinEdit`. The uitslag settings dialog and the copy-data dialog have near-identical copies in anonymous namespaces. Only the print dialog's `MakeButton` calls `setAutoDefault(false)`. That is what makes Enter go to `Button1` (set with `setDefault(true)`) and not to the last focused push button. The shared header gives one version of each helper, built on a `PlaceChild` template. Its `MakeButton` leaves auto-default alone, because the other dialogs never turned it off and I don't want to change how they behave.

So the print dialog now has to turn off auto-default itself. I could go back to the old way and fix each button after it is made, or add a flag to the shared helper. Both tie the rule to how a button is created. It is cleaner for `CreateButtons` to loop over `findChildren<QPushButton*>()` and clear auto-default on every push button, then set `Button1` as default. That also catches any push button made somewhere else in the dialog, including inside group boxes, because `findChildren` searches recursively by default. The catch is that it only sees buttons that already exist. I still need to check that `CreateButtons` runs after every other part of the dialog that makes a push button. If it doesn't, the loop belongs at the end of construction.

The shared signatures fit the print dialog's calls as they are. `MakeCheckBox` gains a `checked` argument that defaults to false. `MakeSpinEdit` takes the same minimum, maximum, max length and geometry as before. The uitslag dialog's spin edits lose their value argument, so those call sites need a separate `SetValue(50)` and `SetValue(1)`. The copy-data dialog just swaps its local helper for the header. The margin comment above `MakeRadioItems` now sits over the wrong function and probably needs to move or be reworded.

A test should open the print dialog and check two things. No `QPushButton` in it reports `autoDefault()`, and `Button1` is the default. Pressing Enter while focus is on `Button4` should trigger Print. It should also confirm that object names and geometries are unchanged, and that the uitslag spin edits still start at 50 and 1.